The trace facility's shared state, including its counters, lists, buffers and repeat-site records, is documented as guarded by the trace lock, but nothing checks that. Make the compiler's thread-safety analysis verify that every access to this state happens while the trace lock is held.

The trace lock is a recursive ThrRecMtx inside the facility. Callers take it through TrcLock/TrcUnlock or TrcLockGuard, and "guarded by the trace lock" exists only in comments. Clang's thread-safety analysis needs a named capability, so I declare an empty CAPABILITY("mutex") type with one extern instance, trcLock. TrcLock and TrcUnlock get ACQUIRE and RELEASE on it, and TrcLockGuard becomes a SCOPED_CAPABILITY. I mark TrcEntryLevel, the TrcState members and the TrcRepeatSite counters and links GUARDED_BY(trcLock). The one exception is secondKey, a ThrKey that is thread-safe by itself, and the header comment should say so.

Once the fields are annotated, every internal helper that touches them needs REQUIRES(trcLock). In this file that means startSecond, list and markPending. The analysis does not follow calls, so the same goes for helpers elsewhere such as threadSecond, CTrcOpen, closeOutput, expandLines and the trcEmit family. Recursion on the real lock is invisible to the analysis, so nested locking may still need a look. The check is a build with -Wthread-safety that produces no warnings.